When someone opens a team register and types an address with a password in it (postgresql://user:secret@…), the address is refused, but the error message repeats the whole address, password included. The next prompt then offers that same address again as its default. The refusal should not show the password, should not offer the address again, and should not keep its text around afterwards.

Today chooseTeamRegister trims the answer from the input box and stores it in m_lastTeamAddress before parsing. When parseRegisterLocation fails, it shows "The register %1 could not be opened." with the full address, plus the cause line. So an address refused for the password written in it ends up in the message box text and comes back as the default answer next time. I don't want to parse the URL again to find a password. parseRegisterLocation already refuses it, so I'll use its verdict: if the failure detail mentions "password", I treat it as that case. The message then becomes a neutral "The team register's address was not taken.", and the cause line still explains the refusal. Every other failure keeps the old message with the address, since seeing the address helps there. For the password case I also clear m_lastTeamAddress and overwrite the string with wipeText. That means address can no longer be const. Probably wipeText only scrubs this copy, not any copy the input box made, which is worth a look.

The test should trigger openTeamAction with an address that has a password in it. It should check that the shown text lacks the password and that the cause says a password is never given. It should then check that the next prompt's default answer is empty before a normal open goes ahead.